The EXIF reader gives callers very little today. It works only from a file path, it reads just the description, make, model and a few segment offsets, and a failed read shows only as Valid being false. So nobody can tell a missing file from a non-JPEG or from a damaged EXIF block. The tag writer needs to know exactly where IFD0 and its ImageDescription entry sit. The import also wants the usual camera, exposure and GPS fields as ready-made text. All of this should be testable on in-memory bytes as well as on files.

Right now the header declares one entry point, ReadExif taking a path. Its comment says every field is reset first and that a missing or unreadable file leaves Valid false. The record holds Valid, ImageDescription, App0End, App1Start, App1End, TextEntryPos, BigEndian, Make and Model. That is enough to locate the APP1 segment. It is not enough for the tag writer to rewrite the description in place, and the only signal of failure is the one boolean.

The tag block writer is about to become real code that includes this header. To patch the description, it needs the file offset of IFD0's entry count and the number of entries. It also needs the position, count field and value offset of the 0x010E entry. So I am exposing Ifd0Pos, Ifd0Count, DescriptionEntryPos, DescriptionCount and DescriptionOffset. Each one documents whether it is a file offset or relative to the TIFF start, because mixing the two would corrupt files quietly. A zero means "not readable" or "none", which works because neither IFD0's count nor an entry can lie at file offset 0.

I want tests to feed built byte arrays, not write temp files for every case, so I am adding a ReadExif overload over a span of bytes. The path version then reads the file once into a bounded buffer. That buffer grows only as far as the segments before the EXIF data and the EXIF segment itself need, not the whole file, and it hands off to the same walk. A cut-off head ends the walk but keeps what was read. In place of another boolean or error string, an Outcome enum records where the read stopped: NoFile, Unreadable, NotJpeg, NoExif, Damaged and Complete. Valid keeps its meaning, that an "Exif" 00 00 APP1 was found. I am also changing the path semantics on purpose: a missing file now leaves the record untouched rather than resetting it.

The layout comment at the top of the header pins down the rules the walk must follow. JPEG fields are big-endian. Marker segments are walked by their lengths up to FF DA. Only the first APP1 with the Exif signature counts. Every EXIF offset is taken from the TIFF start, and values are read only from inside that APP1 segment. The edge cases follow from these rules. An XMP APP1 before the EXIF one must be skipped. A longer APP0 is walked over by its length. A broken segment chain before the APP1 gives NoExif. Empty data is NotJpeg, while a bare FF D8 is NoExif.

The new IFD0, Exif-directory and GPS fields arrive with their texts, such as OrientationText, FlashText and GpsText. For the number formats I am using free functions: ExifDecimalText, ExifFractionText and ExifShutterSpeedText. Tests can then check them directly, and the output always uses "." whatever the locale. The rules are precise. Decimal text has two decimals with one final "0" dropped, so 28/10 gives "2.8" and 4/1 gives "4.0". A zero denominator gives an empty string. Fraction text is "n/d", except "0" when d is exactly 1000000. Shutter speed is "1/" plus round(2^apex) plus " seconds", becomes "1 seconds" from 65535 up, and is empty for a zero denominator.

The implementation file has to grow to match, and the tag writer has to switch to the new location fields. Tests should cover several things. One is the segment walk table, with Result, Valid, App0End, App1Start and App1End for each layout. Another is decoding the full camera record in both byte orders. Others are the Damaged outcome for cut-off headers, counts or entries, the untouched record on a missing path, and the number-text rules at their exact boundaries.